Right-clicking a finished calibration line to name it does two things when a reference line lies under the pointer. The calibration dialog opens, but the reference line also reacts to the same click and opens its own property dialog on top. The right click that names a calibration should open only the calibration dialog. When there is nothing to name, a right click on a reference line should still open that line's dialog. Separately, F12 captures should warn the user when the image could not be saved.

Today, in viewMousePressEvent, a right press while drawing goes to rightPress and is accepted. On a finished calibration, with pointIndex at 0, it calls openCalibrationDialog but still falls through to event->ignore(). That lets GraphicsView hand the press on to the scene, so a reference line under the pointer can grab the mouse. Even when the press is kept, the platform sends a separate context menu event with or after the right press, and nothing in the view handler routes it. It reaches the scene, and the line opens its property dialog. To fix it, openCalibrationDialog has to report whether it opened; I need to change its signature. When it does open, the press is accepted. I also remember in a bRightPressTaken flag, reset on every press, that the press was taken, both here and in the drawing case. ViewMouseHandler gains viewContextMenuEvent, GraphicsView forwards contextMenuEvent to it, and the event goes to the base class only when it is not accepted.

Frame swallows a context menu only when its reason is Mouse and the flag is set, and it clears the flag as it does. Keyboard-triggered menus stay with the items. A test should send press, context menu and release over a CustomLine right after a calibration is finished. It should check that the calibration dialog is visible, that no LinePropertyDialog appeared, and that the line is not the grabber. After cancelling the dialog, the same click should open the line's dialog once. Separately, captureImage should go through slot_captureRequested, which probably carries the warning on failure that the header now promises.